The metafile recorder writes enhanced and Windows metafile records using bare numbers for GDI codes and record layouts. Examples are the region copy mode, the source-copy raster operation, the 40-byte bitmap header, the pattern brush's bitmap offsets, the clip region's header sizes and the text record's string offset. The player that reads these records keeps its own copies of some of the same numbers, and one header defines the source-copy operation globally. The writer and reader should take these values from one shared definition, so they cannot drift apart. The recorded bytes must stay exactly as they are.

The recorder keeps private constants at the top of its anonymous namespace: kRgnCopy is 5, kDibHeaderBytes is 40 and kSrcCopy is 0x00CC0020. Further down it writes literals in place. CREATEDIBPATTERNBRUSHPT puts the DIB at 32 and the bits at 32 plus the header size. The second EXTSELECTCLIPRGN writes 48, mode, 32, 1, 1 and 16 ahead of the two rectangles. EXTTEXTOUTW sets kStringAt to 76. The player has the matching numbers in its own form, with a local kSrcCopy in PlayStretchLayout and kText of 36 in PlayText. Each number is right, but nothing ties the writer's 76 to the reader's 36, or the 48 to a region layout. A change to one side would go unnoticed.

The shared GDI definitions header now holds the layout constants, and the graphics headers include it instead of declaring SRCCOPY themselves. So the recorder should use RGN_COPY and SRCCOPY directly and drop its private copies. The bitmap header size becomes dib::InfoHeaderBytes. I keep the local name kDibHeaderBytes, with a comment that Dib24 writes a 40-byte information header, so the arithmetic on dib.size() still reads clearly. The region record is built from rgn::HeaderBytes, rgn::RectBytes and rgn::RDH_RECTANGLES, and the text string offset comes from emf::TextBytes. I would rather name the layout than add more local constants, because local constants only move the duplication.

The pattern brush offset needs care. The old 32 covers the record header, the index, the usage and the four offset/size fields. I express it as emf::PatternBrushBitmapOffset plus four 32-bit fields. That only comes to 32 if PatternBrushBitmapOffset marks where offBmi starts, so I need to confirm its value. The same applies to the other constants. rgn::HeaderBytes must be 32, rgn::RectBytes must be 16 and emf::TextBytes must be 76, or the files change silently. There is also a type issue. The region values sit in a braced list iterated as uint32_t, so RGN_COPY and the rgn constants have to be unsigned 32-bit or the list won't compile or will narrow. RGN_COPY also goes through Int(), which should be fine whatever its integer type.

Other code has to follow. The player's PlayStretchLayout and PlayText move to the shared names, and the mask blit's 0x00FF0000 becomes RopIndexMask. Any other file that relied on the old global SRCCOPY declaration now needs to include the shared header. I should search for remaining copies of these values, in particular other local 0x00CC0020 or 76 literals, and check whether a second definition of SRCCOPY or RGN_COPY would collide with a platform header.

A test should compare the recorder's output byte for byte before and after, for an enhanced pattern brush selection, a clip rectangle, a text run and a Pixels blit. It should check the DIB offset of 32, the region size of 48, the string offset of 76 and the SRCCOPY operation word. A round trip of each record through the player would show that the writer and reader still agree.